A data export is now run on a worker thread. Once it starts, the user cannot tell how many files it has written and cannot stop it, short of letting it finish. We want the export to report its written files as it goes and to honour a stop request. A stop must never leave a half-written file. Every file already begun has to be finished. Nothing further is begun, and the run ends as stopped rather than as succeeded or failed.

Today WriteLedger claims each output path and writes it atomically through WriteOutputAtomic. OutputBatch stages files in parallel and commits them afterwards. RunDataExport walks every requested step in turn. None of these can tell whether anyone is watching or wants the run to end, so a running export always goes to its end. ExportRunResult has no outcome for an interrupted run either. I want one small shared object that the worker and the displaying thread both touch. It holds an atomic written count and an atomic stop flag. The ledger follows it through a non-owning pointer that may be null, so an unobserved run behaves as before.

I check for a stop at the ledger instead of only between export steps, because a step such as the PLN or MSI export can write many files. Checking at each file boundary keeps the rule simple. Write returns Stopped before claiming, and every file already begun is completed.

The batch is the awkward case. Its items are claimed before they are staged. A stopped item must therefore give up its claim, otherwise the ledger would report it as written or blocked. Committed batch files also bypass Write, so the batch counts them itself. WrittenPaths lets a caller list only what really got written, in claim order.

A test should pin several things down. A stop raised mid-batch leaves only complete files, and the released paths are absent from WrittenPaths. The counter equals WrittenCount. RunDataExport returns Stopped without the finished status or any success message.